After an entry's names change, the name index drops every remembered lookup answer. A new timing entry comes with every new driver, so the lookups after each update fall back to full searches. Answers that the change cannot affect should stay usable, while lookups still return exactly what a full search would. The randomized test must check that claim hard, not just occasionally.

The randomized test compares findFields against a full find each round. Only about once in 500 rounds does it rewrite a random entry k, and then always with the current vehicle's own names. That was enough while namesWritten forgot every answer, because nothing survived the write. I am making the forgetting selective. Only answers that gave k are dropped, plus answers whose stored keyHash equals the new names' hash and that gave a higher entry or none. Probably the lowest matching entry wins. Everything else must survive, and that is where a wrong answer could hide.

So the test must change more often and more ways. I raise the rate to one in 40, so many rounds of remembered answers run between writes. Half the writes still use the vehicle's names. This makes k the answer when it is lower or when there was none. The other half take random names from the drivers, vehicles and classes pools. This strips names from an entry that may have been an answer, or writes names no one asked about, whose answers must hold. The check right after the write, and the full-search comparisons in later rounds, catch any stale answer. Hash collisions only forget extra answers, which is harmless.